Every streamed chat with LM Studio opens a new connection and throws it away at the end. That adds set-up cost to each chat when a whole class streams at once. Later chats should reuse a connection that is still open, while one client stays usable from many threads.

Right now CurlExchange always builds its handle with curl_easy_init in the constructor and owns it until destruction. The handle, and the connection libcurl keeps on it, are cleaned up when the exchange ends. To keep a connection alive across chats, the handle has to outlive the exchange. So I let the constructor take an optional CURL* to reuse, falling back to curl_easy_init when it is null. I also add release(), which calls curl_easy_reset and hands the handle back. The reset wipes options such as the callbacks and header list, which point into the dead exchange. It leaves the kept connections alone, and the constructor sets every option again anyway. After release the exchange holds no handle and is invalid. Callers must not use it again.

This probably fits better than a global libcurl share or connection cache. The client can hold a small pool of easy and multi handles under a mutex, capped at kKept (32), and close the surplus. A pooled connection may have been closed by the server in the meantime. If no header arrived, the chat should be retried once on a fresh handle. A test should check that a stale kept connection leads to exactly one retry, and that no chunk is delivered twice.